The epoll event dispatcher makes an epoll system call every time a socket notifier is turned on or off, even when a write notifier is enabled and disabled again within one pass of the loop, as happens when a reply is written out at once. Changes should reach epoll only once before each wait. This must not break the case where a descriptor is closed and its number is reused within one pass: the new descriptor must still be watched.

Today `updateWatch` calls `epoll_ctl` at once for every notifier change. It removes the descriptor and erases its entry as soon as no notifier is left, so a closed and reopened number goes back in with a plain ADD. To save system calls I want to batch the changes. Each `Watch` will live in a vector indexed by descriptor and remember what epoll was last told (`registered`). `applyChanges` then issues only the difference before the next wait. The danger is in that comparison. If a read notifier goes away, its descriptor is closed, and a new socket gets the same number with a fresh read notifier, all within one pass, then the wanted events equal the registered ones and nothing is sent. But the kernel already dropped the old descriptor from epoll when it was closed, so the new one would never be watched.

So a watch whose notifiers have all gone is marked vacated, probably in `unregisterSocketNotifier`. When changes are applied, a vacated watch gets a DEL if it was registered and is then treated as unregistered, so the new descriptor gets a fresh ADD. The test must pin down exactly this. It pumps once so the first socket is really registered, then resets the notifier and closes both ends. It asserts that the new socketpair's first end reuses that number, since the kernel hands out the lowest free one. It puts a read notifier on it, writes a byte, and expects one activation within 2000 ms.